Two tests, the single-database bank test and the Galera cluster bank test, each launch the bank_client processes by hand. They repeat the same argument list, journal and output file naming, and kill-on-exit guard. The two copies can drift apart. Launching, tracking and tearing down these clients should live in one place in the shared bank test helpers, and both tests should use it.

Today BankTest::workload and GaleraClusterTest::bankWorkload each build journal-N.txt and client-N.out paths and start bank_client. Each passes --seed, --client, --ops, --accounts, the two prices, --journal and --deadline, and each keeps a vector of unique_ptr<QProcess>. Each also has a running lambda and a qScopeGuard that kills and waits for any process still running. The copies already differ: one finds the binary next to the application, the other under RAVLO_BINARY_DIR. The bank test helpers header already holds the shared journal checks (checkDatabase, isConnectionFailure), so a small non-copyable owner belongs there. It holds the workload parameters, starts the next numbered client with a given environment, and kills survivors in its destructor.

The environment stays a parameter, because the Galera test writes a different RAVLO_CONFIG for each client. start returns an empty string or the error text instead of asserting, since QVERIFY2 has to stay in the test function and BankTest prefixes its header(). Even a process that fails to start is kept, so client numbering and the journals list stay aligned. Both tests then switch to at(c) references and journals(). What the tests should still pin down: every client is started, killed clients (ClientKilled, the Galera kills) still show up in the journals, and nothing outlives the test.